When a watermark cannot be drawn, the failure goes unnoticed. One example is a text watermark whose lines are too long once their wildcards are filled in. A template thumbnail is then still written out without its watermark, so the preview looks fine even though the watermark is missing. Thumbnail rendering should report such a failure instead of producing a misleading picture. It should also be possible to get a thumbnail's JPEG bytes without writing a file, so that thumbnails can be drawn on worker threads and saved later.

At present DrawTemplateWatermarks calls layers.ApplyWatermark and throws away its result, so it returns void. RenderTemplateThumbFile then encodes whatever picture comes out and writes it, so a watermark that fails still produces a thumbnail that looks valid. ApplyWatermark now reports ok() and error(). The conversion step uses error() to fail a picture with the reason "The watermark could not be drawn", so the thumbnail path should react to the same signal. I'm making DrawTemplateWatermarks return bool from .ok(). I still call RemoveWatermarkLayers first, so the caller's layer list stays empty afterwards whether or not the draw succeeded.

Rather than give RenderTemplateThumbFile a second outcome, I'm splitting out DrawTemplateThumb. It draws the background, adds the watermarks when settings are given, and encodes a JPEG into a QByteArray. It returns std::nullopt when drawing or encoding fails. RenderTemplateThumbFile becomes that call followed by WriteFileAtomic. This keeps the file-writing behaviour in one place and lets callers draw on another thread with their own layers and a thread-safe loader, then write later. I'm also adding a small TPendingThumb struct holding the target path and the settings, for callers that collect pending thumbnails. With no settings, only the background is encoded and nothing can fail except the encoding. A test should check that a too-long text watermark gives no thumbnail bytes and no file, and that a valid one still does.